The gateway library's free functions, such as ParsePortAddress, SaveFile, OpenPortConnection, ResultMessage and PartlyDownloadedText, sit in the global namespace. That makes them easy to clash with other code and hard to tell apart from the test helpers that sit next to them. They are moving into the project's `gw` namespace, and callers have to write that qualifier. The network port tests call several of these functions, so they need to call them by their new qualified names. What the tests check must not change: the same port names are accepted or refused, and the same failures are reported with the same wording.

These tests call library functions by bare name. ParsePortAddress checks each row's port name. SaveFile writes the plant and kept configurations. OpenPortConnection holds a server port open, as another program would. ResultMessage and PartlyDownloadedText build the text expected when ser2net drops the line partway through a download or an upload. All of these resolve today because they live at global scope. The library is putting its free functions into `gw`, and the port-opening code is among them: OpenPortConnection is now defined as `gw::OpenPortConnection`, and its helpers call gw::OpenSerialDevice, gw::ResolveServer, gw::ConnectToServer and so on. Once those names leave global scope, the bare calls in this file no longer compile.

Argument-dependent lookup won't save these calls. ParsePortAddress and OpenPortConnection take a std::string first, ResultMessage takes a result code, and PartlyDownloadedText takes no arguments at all. Some of them might happen to resolve through a gw-scoped argument type, but I would rather not depend on that. So each call has to say where it comes from.

The shortcut the code invites is a single `using namespace gw;` near the top of the file, which would leave the call sites untouched. I don't want that. This file mixes library calls with test helpers: Has, SetValue, MakeFilledConfig, ReadWholeFile, ScratchFolder, InProcessModule and ServedPort. Pulling all of `gw` back into scope undoes the separation this move is meant to create, and a future helper with a clashing name would make calls ambiguous in a confusing way. Writing `gw::` at each library call keeps it obvious which calls reach the product and which are scaffolding. The other test files that move with this one qualify their calls the same way: SaveFile, LockFileName, RunTransfer, GetLangString, CompareConfigurations and FormatDifferences. Keeping the style the same across the suite matters.

I only qualify function calls. The types used here, PortAddress, Outcome, PortOpening and SerialLineSettings, and constants such as RESULT_SERIAL_IO and MODE_MODBUS_MASTER, stay as they are written. Whether they are meant to move into `gw` later still needs a look. For now the port-opening code also uses PortOpening and PortAddress without a qualifier, so I keep them the same here. The expected-text rows need care: ResultMessage and PartlyDownloadedText are joined with a space to form the expected message, and only the qualification may change there, not the concatenation. Test helpers stay unqualified, since they belong to the test support, not to the library.

No new test is needed, because behaviour shouldn't move at all. The existing cases are what pin this down. The port-name table must give the same Ok result and the same error text. Byte FFh must still pass over RFC 2217 doubled and undone. Each failure row must end with its exit status and wording, for example "did not answer within 1 s" and "… refused the connection". The held-port case must still open. If everything compiles and these pass unchanged, the namespace move has kept the public behaviour intact for this part of the tool.